Opening a learning-portal page (learning status, or the lecturer's or student's poll results) can stall the client's window. Each request runs the blocking control-server call on a worker thread owned by the opener, and the opener joins the previous worker before starting another and again when it is destroyed. If the server is slow, clicking a second portal page or closing the room freezes the main thread until the old request finishes. Asking for a portal page should never block the window, and closing while a reply is pending should return at once with the late reply ignored.

Right now `show()` sets `busy_`, joins any earlier `worker_`, and starts a new `std::thread` that calls `request_(kind)` synchronously. That thread then posts the reply to `runLoop_`, where a weak `alive_` flag guards against a destroyed opener. The destructor clears `*alive_` and then joins the worker. Both joins run on the main thread, and each one waits as long as the control request takes. The weak-pointer guard already covers a late reply, so the joins only add waiting.

I could keep the thread and detach it. That still costs one thread per request, and the thread would capture `this` and call `request_` and `runLoop_` after the opener may be gone. The main server is gaining a request queue on its io thread that takes a completion callback, so it is cleaner to make `request_` asynchronous. It takes the kind plus a `Reply` callback, which may be called on any thread. Inside that callback I post to a copy of `runLoop_` that the callback holds itself, never through `this`. The posted lambda locks `alive`, checks that the flag is still true, and only then calls a new `answered()` member that holds the old reply handling. With that the destructor just sets `*alive_ = false`, and `worker_` is no longer needed in the header. `KVRBrowserWindows::attach` must forward the reply to the server's non-blocking getters, and it must call `reply(std::nullopt)` when the server is gone so that `busy_` does not stay set.

The test's fake request should answer from a detached thread, the way the io thread will. It should check that the posted address is opened, that an absent or refused reply opens nothing, and that a reply arriving after the opener is destroyed is dropped.